The struct that describes an option a call accepts (name, metavar, help) is called `OptSpec`. The parameter that holds a list of them is called `spec`. Both names are vague. They suggest a whole argument spec rather than one option's definition. Rename the type to `OptionDef` everywhere, with no change in behaviour.

Right now parseCallArgs takes `const std::vector<OptSpec>& spec`. Its local `find` lambda walks `spec` and returns `const OptSpec*`, and the lookup after the name is split from the token stores an `OptSpec*`. The header comment talks about "the options of `spec`". Each element is one option, not a spec, so the name misleads, especially next to `Call::options`. I'm renaming the type to OptionDef and the parameter to `options`. That way the parser matches the field that callers actually pass in. A typedef alias would leave two names living side by side, so I'm doing a clean rename instead.

The parsing logic stays exactly as it is. Unknown options still raise "unknown option", flags given an inline value still raise "takes no value", and negative numbers still count as positional. Everything else that touches the type has to be renamed too: the declaration and its comment, the `options` vector in Call, outputOpt, motionOpts, jogOpts, image_opts, and any other users that a grep turns up. The existing parser tests should pass once only the type name is updated in them. The thing that really pins this down is that the build compiles cleanly with no leftover references to OptSpec.